In the order finder, the list of orders found cannot be re-sorted, so it always stays in date-then-order-number order. Users want to click a column heading to sort by that column and click it again to reverse the order. Amounts must sort by value, dates by the calendar, and references without regard to letter case. Orders with no total should come first. After sorting, a double-click should still open the order the user clicked. Each order's grand total should appear in the same currency form as the total beneath the list. The dentists to choose from should be listed by name.

Today cmbLoadListDetails fills ListDetails from an ORDER BY on quoted date and quote ID. It sets column kinds from "Order Information", hides column 3 and sets the width of column 1. The header is not clickable for sorting. The Grand Total cells show the raw decimal text, while MainTotal below shows currencyText, so "3313.86" sits above "£15,413.36". RepsHeld shows dentists in whatever order the source gives.

The grid's own sorting is the obvious route, but it would sort the view and not the rows. A double-click reads the current row's values, so the view order and the model order must agree, or a pick could open the wrong order. It would also sort the raw texts, and day-first dates and decimal strings do not sort correctly as text. I will add sortList, which takes the GridModel's rowSet, stable-sorts the rows with a comparator that depends on the column's Kind, and puts them back with setRows. Dates compare as QDateTime. Money, Number, Integer and Flag compare through Money::fromDecimalText, falling back to toDouble. Text uses a case-insensitive, numeric-mode QCollator. Null cells sort first, and the reverse order turns that around. The stable sort keeps equal cells in the list's present order.

setRows probably resets widths and hidden columns, and it drops the current cell. So I save each column's width and hidden state and restore them afterwards. I also save the Quote ID of the current row and the current column, find that row again, and set it as current and selected. I drive all of this from the header's sortIndicatorChanged. When I set the indicator myself I block the header's signals, so it does not loop back into sortList. I keep the chosen column's name and direction in sortColumn_ and sortOrder_. A fresh search then looks up the column by name and re-sorts, and if the new list has no such column the indicator goes to -1. The constructor sets the indicator to -1 at first, so the list starts in search order.

For the currency display I will use a QStyledItemDelegate whose displayText formats the amount through currencyText. The model keeps the decimal text, which CalMainTotal and the sort still need. I set the delegate only on the Grand Total column and clear the others, because column positions can change between searches. An empty total stays blank, since fromDecimalText probably fails on it. The printout should match, so printResult needs to write the formatted text into the rows and treat every column as Text. I still need to check that nothing else there relies on the Money kind.

For RepsHeld I will call model()->sort(0). That depends on the list model supporting sort: it should keep the order after a new row source is loaded and carry persistent indexes along. RepsBin keeps the order the dentists were chosen in.

Tests should use dates whose day-first text sorts differently from the calendar, an order with no total, and amounts where text order and value order differ (12000 against 3313.86). They should click a heading twice and check both directions, check letter-case-blind sorting of references, and check that the total is unchanged and column 3 is still hidden. They should also confirm that a double-click after sorting opens the order clicked, and that the cells and the printout show £-formatted totals.